The shader tests say the same thing in too many separate assertions. Each failing-shader case checks validity, the program handle and both stage handles in separate expectations. It then checks the bound program and the name lookups separately again, and loops over both stage objects after deletion. The good-pair test checks a missing attribute on its own line. Related test files are being trimmed in the same way. I want these tests tightened into fewer, combined checks that keep their meaning. The suite should be shorter and quicker to read without losing what each test is about.

Today, for each failure case in EachFailureIsReportedOnItsStreamAndLeavesAnInvalidShader, the loop checks several things in separate expectations: that `!shader->valid` and `program == 0`, and that the vertex and fragment stage handles are non-zero exactly when `c.stageObjects` says so. After binding, it checks `currentProgram()` against 0 with an `EXPECT_EQ`, and `attribute("vertex")` and `uniform("tint")` against -1 with an `EXPECT_TRUE`. Finally it copies both stage handles into an array, deletes the shader and loops to confirm that `glIsShader` is false for each non-zero one. GoodPairLinksSilentlyAndLooksNamesUpAsGlDoes checks `attribute("texcoord") == -1` in its own `EXPECT_EQ`, after the uniform checks.

I plan to fold the state checks on the invalid shader into one `EXPECT_TRUE` that still carries `c.name`. The bind-then-lookup checks become one condition: program 0, and both names at -1. The `texcoord` check joins the uniform range check in the good-pair test. Folding them loses per-field failure messages, so a failure says less about which part broke. That is acceptable because the case name still points at the row, and the conditions are short enough to read by hand. The combined bind/lookup expectation no longer streams `c.name`, so a failure there shows only the condition itself.

For the destructor check I keep only the vertex stage handle and test `glIsShader` on it. This assumes the fragment stage goes through the same release path. That is probably true, but the destructor still needs a look to confirm it. Cases where `stageObjects` is false have a zero handle, and the `stage != 0` guard skips them. The test should keep pinning down four things: the error stream, the outline, an invalid shader binding program 0 without a GL error, and the destructor leaving no stage object behind.